Every database keeps each user's password in clear, and there is no way to turn that off. Some sites want only the hashes kept. Unticking File -> Keep Clear Passwords should ask first and say that this cannot be undone. After a Yes, the clear passwords should be gone from memory, from the undo history and from the saved file. Ticking it again should need no question, and existing hashes should stay hashes. In such a database a generated password must still be shown once so it can be handed out, because it cannot be looked up later.

Today a user's password lives in clear in the user list and in every saved file. The change-password dialog can generate one, and it relies on the password being read off the screen or found again later in the list. A database that keeps only hashes breaks that assumption in two places. The first is the switch itself, which has to turn clear passwords into stored hashes. The second is the moment a password is generated, because once only its hash is kept, nobody can read it again.

The undo history is the part that needs the most care. The steps recorded by RunUsersChange hold the state from before the step, and that includes clear passwords. If I hashed the list but left the stack alone, one Undo would bring a clear password back. I could walk every step and hash what it holds, but that is fragile and depends on each step's internals. Clearing FUndoStack after a Yes is simpler and is honest about the "cannot be undone" wording. The project must still count as modified, because the file on disk still holds clear passwords. An emptied stack may then report itself clean, so I mark the project modified and reset the clean state if needed. After that the list is refilled and the count of hashed passwords is reported.

The question is a warning box with Yes and No, and No is the default. Any answer other than Yes leaves everything as it was, and the menu item has to show as checked again. Ticking the item back on asks nothing. New passwords are kept in clear again, existing hashes stay hashes, and the project is marked modified.

For the generated password, the dialog records the text it generated and reports it as generated only if the accepted field still matches it exactly. That way, a password the user typed or edited after generating is not treated as generated. When the database keeps no clear passwords and the new password was generated, the window shows a small dialog. It has the password in a read-only field and a Copy button, and the copy carries the password-manager hint so clipboard managers that honour it keep no history.

The tests go into this everyday-use file, with a header line mentioning the new behaviour and an include for the stored-hash check. I need a small site with two users, alice and bob, with known passwords. The first test first records a step that changes Alice's password, so the undo stack holds a clear password. Then it loops over a No answer and a Yes answer. For each, it checks that exactly one box appears and that its text contains "cannot be undone". It also checks the checked state of miKeepClearPasswords, Bob's HashOnly, and whether the stack is empty. After the loop, both stored hashes must verify: Bob's original password and Alice's changed one. The project must count as modified, and after saving, none of the three secrets may appear in the file bytes. Finally the item is ticked again: no box appears, KeepClearPasswords is true, and Bob is still hash-only.

The second test turns clear passwords off and drives the change-password dialog through OnDialog. It clicks Generate and accepts. The dialog that follows must be frmPasswordOnce. The test reads edtPassword and clicks btnCopy. Then it checks that the clipboard matches the shown password, that the user is hash-only with an empty Password field, and that the hash verifies the shown password.